The private members of TProgramInput still use a trailing-underscore style, such as process_ and halted_, while the project is moving to F-prefixed members and T-prefixed type names. The class should follow the shared convention so the codebase reads the same throughout. Its behaviour must stay the same.

TProgramInput feeds a QProcess from a source function and keeps a stop token. It also holds two Qt connections, which its destructor cuts, a halted flag and a captured exception. All of these are named with a trailing underscore. TBackgroundOperation, TChildProcess and TOutputLines are being moved to the same convention, with members such as FThread, FProcess and FPending and types such as TWork, TEnded and TError. A mixed style makes the header harder to scan, so I rename every member here: FProcess, FSource, FStop, FWritten, FFailed, FHalted and FFailure.

This is a pure rename. The inline Halt and Failure in the header, and the constructor, destructor and Feed in the source file, all have to follow the new names. No logic, default or comment changes, and FHalted still starts false. No new test is needed. The existing tests covering feeding, halting on a stop or a write error, and capturing a source exception should keep passing. A build of both files would confirm that no old name is left.